The card writers pick the template's summary and control sheets by position, so a template with its sheets reordered, renamed or missing gets filled wrongly, or fails without a clear cause. They should find these sheets by name. The comment that describes the templates must tell maintainers to keep those names.

The header comment of this template file describes the sheet layout only by position. It says sheet 0 is the summary, sheet 1 the control sheet, and the card sheets follow. That matched the old writers, which called cardSheet and renameCardSheet with indices. The writers now look up "Podsumowanie", the group's "Mechanicy" and "BOK", and the control sheet by name, and they treat every other sheet as a card. So the comment has to warn that these names must not be changed in the templates. The old wording about positions would mislead anyone editing a template.

I keep the order description, because the templates are still laid out that way. I add the names and explain how the program uses them. Whether the control sheet is really called "Kontrola" depends on cardControlSheetName and still needs checking. Tests should pin down two cases: a renamed summary or a dropped control sheet fails, naming the missing sheet before the save dialog, and Wydruki/ keeps only the earlier file, unchanged.